Loading a model whose file holds more groups than the import buffer can take goes wrong: the part loop trusts the reported part count and reads per-part entries that may not exist. Such files should load the parts that fit and skip the rest.

Today load_parts walks j from 0 up to model_import.part_count. For each part it reads positions[p], tri_count[p] and texture[p]. If a reader leaves part_count larger than the per-part vectors, those reads run past the data the reader filled. So the loop bound and the storage can disagree. I bound the loop by the smaller of part_count and tri_count.size(), and include <algorithm> for std::min. I keep the early return when part_count is zero or less. Clamping here is cheap. It also holds even if a reader miscounts, rather than relying only on each reader to stay within bounds.

I use tri_count as the reference size. Positions and texture are probably sized the same way, but I still need to check that in the readers. A test should pin down the limit behaviour for both readers. It writes more groups than the limit into an obj and a glm stream and checks the resulting part_count. Per the test, the obj reader keeps IMPORT_PART_LIMIT parts and the glm reader keeps one fewer.